Running `orlithctl watch` in the background currently has to be set up by hand. An install should provide a systemd user unit, orlith-watch.service, that users can enable. Its ExecStart must run the installed orlithctl from where the prefix put it. That includes DESTDIR-staged installs, where it must name the final location and not the staging folder. The unit should restart on failure, and systemd should accept it with no warnings.

The install tests already run twice, once as a plain prefix install and once as a DESTDIR-staged one. In the staged run the configured prefix is /opt/orlith, but the files land in a staging folder. The unit therefore has to be generated at install time with the configured prefix written in, not the place it is copied to. Otherwise the staged package would point systemd at a build path. I want the test to read the installed unit under share/systemd/user and check whole lines. ExecStart must name the prefix's (or /opt/orlith's) bin/orlithctl followed by "watch", and Restart must be on-failure. HasLine keeps a partial match or a commented line from passing.

Beyond the text, the real check is `systemd-analyze verify --user`. I expect both exit 0 and empty output, so warnings fail too. It is skipped when systemd-analyze is missing. It is also skipped in the staged case, because verify looks for the ExecStart program, which does not exist until the tree is unstaged. Two environment details matter here. First, the unit's Documentation= man page is looked up on MANPATH, so I point it at the prefix's share/man. That probably means a man page must actually be installed. Second, a user manager needs XDG_RUNTIME_DIR, which a test run may lack, so I create an owner-only folder in the temporary home. The install rules and a unit template still need to be added.